The logs window has buttons for Notebook, Expenses, Winnings, Rankings, Best Tournaments and Season, but nothing that opens the new "What Worked" statistics window. Anglers need a button there, next to the others, to see which lures, conditions and places produced results across their logged tournaments and practice days.

In LogsWindow::buildStuff, a local table named more lists the extra buttons. Each entry has an object name, a caption, a tooltip and the name of the window it opens. A loop builds a button for each entry with parts::button. A statistics window whose object name is frmStats now exists, so it only needs one more entry in this table: cmdStats, captioned "What Worked", opening frmStats. Adding the row is better than wiring a separate button by hand, because the loop already handles placement and the window lookup. The tooltip should match the screen command list in the other file exactly, " Show what worked: statistics of the logs ", so both entry points read the same. While I am editing the table I will put the initializer on its own lines to keep it readable.

The loop also counts with index, probably to place buttons in a grid, so a seventh button may wrap or shift the layout. I need to check that on screen. I should also confirm that the registry can build frmStats from this name. A test should find the cmdStats button in the logs window and check that clicking it opens the window named frmStats.